The test hooks for replaced files currently carry the real rename that every replace, and the pair's put-back, relies on. A rename is production behaviour. It belongs with the file-replacing class, and the test layer should only answer whether a rename onto a given target is to be refused.

At the moment the `replace` hook header declares `RenameIn(dirFd, from, to, toText)`. Its implementation asks the hooks whether the target is refused, returns EACCES if so, and otherwise calls `renameat` and returns 0 or the errno. So the hooks layer does real file work, and it pulls in `<string>`, fcntl and stdio just for that. I'll narrow the hook to `RenameRefused(const CString& toText)`, which just forwards to `g_hooks.RenameRefused`. Its comment says it counts the attempt and refuses as an unwritable folder would. The header then no longer needs `<string>`.

The rename itself becomes a private static `CReplaceFile::RenameIn` with the same signature. It still returns EACCES on refusal and otherwise does the `renameat` within one folder. `PutEarlierBack` calls it without the namespace prefix. The other callers in PutInPlace still need a look. Tests should confirm that a refused rename still fails with EACCES, on both the replace and the put-back.